The code that writes a step the way a player would ("7 x 6 = 42") and an operation with its operands exists in several copies, in the verdict text and the answer review. Each copy has its own operator table, and some copies check the operator index while others don't. I want one shared way to write these, so that every place prints the same thing and an operator outside the known four shows as "?" everywhere.

Today CVerdictText::StepText and a local StepText in the answer review are identical. Each indexes its own kszOperators string "/x+-" with node.nOperator and does no bounds check. Both files also have an Operation helper for faults. That helper does check the index (0 to 3) and falls back to '?'. So the same text is written in four places, with two guards that differ. CAllSolutionsText already holds the operator table and StepLine, and it writes way steps for the dialog. That makes it the natural home for this.

I'll declare static StepText and Operation on CAllSolutionsText. Operation takes a plain operator index and two int64 operands, not an SFault, so fault text and step text can both use it. It guards against OpCount and returns '?' otherwise. StepText builds on Operation, so steps pick up the guard too. After that, both local kszOperators copies go away. The fault helpers delegate to the new Operation. CVerdictText::StepText goes away, and every caller of it needs updating. Tests should pin down "7 x 6 = 42", the spacing, negative or large int64 operands, and '?' for indexes -1 and OpCount.